While the PV log is still deciding whether a missed reading is a real line fault, the chart timer samples anyway. It advances the plot and draws strokes from a value that is not settled yet. The chart should hold that sample until the line check answers, then take it promptly, without skipping or doubling steps.

Right now timChart_Timer builds PlotInputs and calls PlotState::tick. That call either returns Idle, returns Ended once PlotX reaches the width, or advances PlotX and PlotCount and hands back strokes to draw. Nothing in it knows about PvLog_State.Deciding. So a tick that lands while a miss waits for the line check records an unsettled value and moves X anyway. I'll have tick return a new Deferred state before it touches PlotX or PlotCount, so nothing moves. The control then retries on its own after a short single-shot delay, kDeferredSampleMs.

I prefer a retry over simply skipping the tick. Skipping would drop a plot step and stretch the time axis. A deferred_ flag stops repeated regular ticks from stacking several retries, and while it is set, the periodic timer returns at once. That leaves the sample to the retry, so it happens once. A test should pin down three things: a deciding state yields Deferred with X and the count unchanged, exactly one retry is outstanding, and the sample lands once Deciding clears.